Loading a score file currently reads the whole file into memory as text and then parses it, so a large score briefly occupies memory twice over. Loading should keep only the parsed form, while still reporting read failures and JSON errors distinctly.

Right now ReadScoreFile measures the file, seeks back to the start, allocates a std::string of that size, reads everything into it, and only then calls Json::parse on the string. For big scores that means the raw text and the parsed Json are alive together, which is exactly when memory is tightest. Json::parse accepts an input stream directly, so I can hand it the already-opened stream and drop the intermediate buffer entirely. The size check and seekg(0) before it stay as they are.

The catch is error reporting. Before, a failed read produced SystemError(path, "cannot be read") separately from a parse failure. Once the parser consumes the stream, an I/O failure mid-read probably surfaces as a parse_error about unexpected end of input. So inside the catch I check stream.bad() and keep the "cannot be read" message for real read failures, otherwise the "not JSON" message with ParseMessage. Tests should pin that a malformed file still yields "path: not JSON: …" and that a valid file loads unchanged.